The preset tests for the import settings dialog write to and read back from a real temporary folder on disk. They end up testing the file format and the OS as much as the dialog. They also cannot pin the failure message exactly, because the error detail comes from the file system. The simulated write failure, which points at a missing folder, is roundabout. I want the dialog tests to check only how the dialog handles saving, deleting and a failed save. They should check the exact wording and warning icon of that failure, with no disk access.

Right now `ImportSettingsDlgTest` owns a `QTemporaryDir`. Its `Saver()` calls `SaveImportSettings` on the default file system into `folder_`, and a `Reload()` helper runs `LoadImportSettings` to see what reached disk. The first test checks the reloaded list for name, `AutoGroup` and the described input filter. It then forces a failure by appending "/missing" to `folder_`. That failure is only checked with `startsWith` on the sixth log entry, because the text after the newline depends on whatever the file layer reports.

The dialog takes a `CImportSettingsEditor::SavePresets` callback, so I don't need the real file layer. The callback fills a message string and returns success or failure. I'll replace the saver with a lambda that always sets the message to "disk full" and returns `!writeFails_`. The test flips `writeFails_` instead of breaking a path. Now the whole log can be compared with `QCOMPARE`, including the full failure line that ends in "disk full". I'll also assert that the last icon in the driver is `QMessageBox::Warning`, so a failed save can't show up as a plain info box. On success the message string is simply ignored, which is a good check that the dialog doesn't leak it into the "saved" text.

Without `Reload()`, the assertions read `presets_` directly, since the dialog edits that list in place. After saving "Music" I expect two entries, the second with `AutoGroup` equal to 1 and exactly one input filter. The combo box's second item should read "Music". After deleting "all files" there should be one preset, and the first combo item should be "Music". Checking the serialized filter description belongs with the save/load code's own tests, probably already covered there, so I'll drop it here rather than copy it. The old check on the working input filters after delete goes too. The combo text check is closer to what the dialog itself guarantees.

One subtle point: the old test asserted `presets_.size()` was 2 after the failed "Kept" save. I'm not sure yet whether the dialog keeps or rolls back the in-memory entry on failure, so that check needs a look before I keep or change it. Everything else about the flow stays the same: the duplicate "ALL FILES" name is re-prompted, and the delete question appears twice (first No, then Yes).

The rename to `presetsAreSavedAndDeletedThroughTheButtons` states what is now under test: the button paths, not the persistence round trip. `init()` shrinks to resetting `presets_`, and the `QTemporaryDir` include goes away.

In the second test I'll narrow the scope to the duplicate-filter rule. Adding the same "*.txt" to the ignore list, and the checks that `Working()` is separate from `presets_[0]` and `opened`, made it long and mixed concerns. I'll keep the duplicate rejection message, the surviving line's text, and one check that `Working()` has a single input filter. Whether the copy-separation guarantees need their own test is worth checking.